A long filter graph, for example from a very long added text, is handed to FFmpeg through a script file. The job function takes only a plain list of strings, so nothing owns that file. Nothing removes it once the render ends. The file is also left behind after a stop or an error. The job should take the built command as it is and delete its script file whenever the job ends.

Today `ProcessFileArguments::command` is a `QStringList`. When `create_ffmpeg_command()` puts the graph in a file and passes it with `-filter_complex_script`, only the path survives in that list. The builder's result is usually gone before the job runs, so nothing is left that knows the file should be deleted. I will make the field an `FfmpegCommand`. It still converts from a plain string list, so callers without a script keep working. In `process_file` I will add a small scope guard whose destructor calls `command.remove_files()`. That covers every exit: the early return on a stop before the render, a failed render, a stop during the check, and the throws for a missing threshold or missing bookkeeping. Cleaning up in the builder's destructor is not an option, because the hand-off copies the command out and the builder's result dies first. The rule becomes that a built command serves one job. I will put that in the header comment and say "deletes no copy", since the script file is now deleted.

The test should build a command from settings with 9000 characters of text and check that the script path exists before the job. It should then run the job three ways: rendering, stopped at its first progress, and failing on an output folder that does not exist. After each run the script file must be gone, even though the arguments still name it.